The labels on the main form do not draw their text reliably in the intended colours. Each label gets its colour by having its whole palette replaced with one built from a single colour, and the form does the same for its teal background. The highlighted label (Label4, in yellow) needs a second palette call after it is created. This style is fragile: the labels and the form lose the rest of the inherited palette. I want every label to show its text in its set colour over the form background, with the colour given when the label is made, and the form's background set without discarding the other palette roles.

Right now `makeLabel` creates a plain QLabel and styles it by hand. It sets top-left alignment, turns on `WA_TranslucentBackground`, replaces the palette with `QPalette(QColor(0xC0, 0xFF, 0xFF))` and sets the foreground role to WindowText. Label4 then calls `setPalette` again with a yellow palette. The form constructor calls `setPalette(QPalette(QColor(0x00, 0x80, 0x80)))`. The single-colour QPalette constructor builds a whole palette from that one colour, so every role (text, base, highlight and so on) is derived from it, and whatever the form or application would otherwise pass down is thrown away. That is the fragile part. The label's colour is only correct because of the role juggling, and a later palette change can quietly undo it.

I will move the label's look into a small FormLabel class in layout/formlabel.h that takes the text colour in its constructor and owns the alignment, translucency and colouring. That way the behaviour lives in one place and can be tested there, not repeated at each call. `makeLabel` gets a colour parameter that defaults to the current cyan, so existing calls keep their colour and Label4 passes yellow straight in. The function still returns `QLabel*`, so FormLabel must derive from QLabel. I will check that the header declares the Label fields in a way that still accepts that. For the form, I will copy `palette()`, change only `QPalette::Window` to the teal and set it back, so the other roles stay as inherited.

The risk is that FormLabel has to reproduce the old look exactly: top-left alignment, a background that lets the form show through, and the given colour on the text. A test should build a FormLabel with a known colour and check the alignment and that the rendered or palette text colour matches. It should also check that Form1's Window role is 0x008080 while another role, such as ButtonText, still equals the inherited value. I also need to add the new source file to the build.